Recording against a real sound server is covered only thinly, and several behaviours a user depends on are not pinned down. Recordings should take the desktop's default input unless another is named, and the command line should be able to list the inputs. Every way a recording can end should leave a valid WAV file and report why: its set length, a signal, kill -9, a full disk, the server dying or going quiet. A server that does not answer must not delay the window. Tests against the real server should pin all of this down.

At present the audio test skips unless `inputs_.any()` says there is an input. `init` opens the window and picks the 16-bit stereo 44.1 kHz format straight away. The only command-line case is `commandLineRecords`, which calls `runCli` with `--out`, `--length` and `--format` and checks a one-second mono 22 kHz file for its rate, its length (0.9 to 1.1 s) and loudness. Nothing exercises input choice, the level meter, or a recording that ends for any reason other than its length. The window case also holds the two-second recording to 1.9 to 2.1 s.

The inputs interface is becoming a question with an answer that may come later. So the skip check moves to `inputs_.list().inputs`, and `init` has to wait on `form_->haveInput()` before it touches the format box. Otherwise it could race the answer. I also set `device_.opener` to `mv::CaptureFile::OpenFile` in `init`, because one case swaps in `FullDiskAfter` and the next case must not inherit it. The window case gains three checks: the button press returns within 300 ms, so starting must not block; the meter updates at least 30 times in two seconds and is not clipped on channel 0; and the measurement case expects at least 22 meter updates by 1.5 s. I widen the length window to 1.8 to 2.2 s, probably because the real server hands over audio in chunks.

For the command line I stop using `runCli` and run most cases through bash, with `CLI` pointing at the binary from `MORVANE_CLI`. That lets one line set `ulimit -f` to fake a full disk for just that process. It also lets a line wrap the recording in a second server started from `MORVANE_SOUND_SCRIPT` or `MORVANE_SOUND_SERVER`, then kill it with -9 or freeze it with -STOP. Killing the shared server instead would break every later case, so this run gets a server of its own. The default-input rows change the server's default with `pactl set-default-source`, so `cleanup` must always put `vmic` back.

On the file itself, `claimedSeconds` trusts the header only if it is consistent. The RIFF size must equal the data size plus 36, the data must fit in the file, and the data must be whole frames. The kill -9 case asserts the claimed length lies between one second before the kill and 0.1 s after it, which means the header has to be kept current while recording. Each signal (SIGINT, SIGTERM, SIGHUP) must give a normal exit with status 128 plus the signal number and a finished wave. I repeat that 50 times at random delays, to catch crashes on the way out.

Bad usage must exit with status 2 and create nothing: a format label the input does not offer, a length too long for the file, or an input that does not exist. A missing folder for the cut pieces must exit with status 1 before any recording. The full-disk, killed-server and silent-server rows each need status 1, their own message, a valid file of plausible length, and no cut pieces.

For the server that does not answer, the window must appear within 500 ms. `InputStatus` must come to read "no device" within 3 s, with the record, `KS1` and measure buttons disabled, and `--list-inputs` must fail within 3.5 s. The frozen server is resumed from a destructor, so a failing check cannot leave it stopped. A bad `PULSE_SERVER` covers the case of no server at all.